ReadSingleKey returns 27 for Esc, yet the console header gives callers no name for that value. Each caller that waits for Esc, such as the city listing, keeps its own private copy of the number. The code Esc arrives as should be one public name in the console interface so callers compare against the same value the function returns.

Right now the header documents ReadSingleKey as returning "Esc (27)" at end of input and in the input-error state. The number itself is defined separately as a private kEsc, once in the console source, once in the terminal-key reader and once in the city listing. If those copies drift apart, a listing waiting for Esc would not stop before its last city. I'll declare the code once in the console header as an inline constexpr next to ReadSingleKey and write the doc comment in terms of it. The graphics layer has its own kKeyEsc, but that belongs to a different key scheme where special keys arrive as a 0 prefix. The console should not depend on it, so the new constant lives in the console namespace.

After that, the private kEsc copies go. The terminal-key reader includes console.h, and the listing compares against console::kKeyEsc. A test should pin down that ReadSingleKey returns kKeyEsc both at end of input and in the input-error state. It should also check that a lone Esc byte followed by silence gives kKeyEsc, while an escape sequence gives 0.